Reading a large subtitle file takes far more memory than its text justifies. The row table gives every row a full cell for every field, even fields that stay empty in almost all rows, such as the second text or a mark, and a read fills each row through the ordinary append, set and post steps. Reading should cost memory mostly for the text that is actually there. Rows read from a file should not count as undoable edits. Reading, editing, inserting, deleting, replacing, undo and filtering must behave exactly as they do now.

Today RowTable keeps every cell in one `cells_` deque, row after row, with `cellOf(row)` giving `row * fields_.size()`. An empty field still takes a whole QString slot in every row. With millions of rows and a few fields that are nearly always empty, that adds up. `value`, `valueAt`, `beginEdit`, `insertCells`, `removeCells` and `replaceCells` all index that flat range, and `dropRows` swaps it with an empty deque.

I want to store the table by column instead: one deque per field in `columns_`. A column holds cells only up to the last row that has a value in it, and any row past its end reads as empty. A sparse field then costs almost nothing. I could keep the flat layout and share empty strings, but every slot would still be paid for, so per-column storage with implied empty rows at the end is the simpler win. A new `cell(row, field)` does the bounds check and returns `noValue()` past a column's end. `value`, `valueAt` and `beginEdit` read through it, and `beginEdit` fills `buffer_` one field at a time.

Writes need care. A new private `appendCell` stores the added row's value. It skips a null value, since `isEmpty() && isNull()` amounts to `isNull()`, so an empty but non-null string is still stored. Otherwise it pads the column with empty cells up to `rowCount_` and pushes the value. `insertCells` inserts into a column only when the row lies inside it, because the rows below must shift. Past the end it pads and pushes only a non-null value. `removeCells` moves out and erases only inside the column, so a row past the end gives back a null value. `replaceCells` swaps inside the column. Past the end it pads and stores a non-null value, then hands back an empty string as the old value, because that row read as empty. Columns never trim trailing empties, which is fine. `dropRows` must reset `columns_` to `fields_.size()` empty deques. I still need to check every place where `fields_` is set or the table is constructed, so that `columns_` always has one deque per field. Otherwise `cell` and `appendCell` index out of range.

For the read path I am adding `loadRow(std::span<QString>)`. Like `appendRow` it returns when the table is Inactive, calls `postPending`, updates `visible_` when a filter is valid, makes the row current and sends the same notifications. Unlike `appendRow` it moves the values in instead of copying them, calls `cut` only when the field has a positive size and the value is longer, and adds nothing to `log_`, since a load is not undoable. The header gets `<span>` and the declaration. The reader code switches from append/setValue/post to a `LoadRow` helper with `StoredRowText`, which probably computes the marks as `SetRowText` did. That helper lives elsewhere.

A memory benchmark should show the gain. It should do one small read first, so the code page tables built once per process are not counted as row memory. The reader's buffer can also be smaller, since it is held for the whole read.

Tests should pin down several things. `valueAt` and `value` must return empty for rows past a column's end. Inserting, deleting and replacing rows both inside and past a sparse column must keep the other rows' values in place. Undoing a delete must restore a row that had empty trailing fields. Replacing an empty-past-end cell must log an empty before-value. `loadRow` needs its own checks: it fills missing values as empty, cuts over-long values to the field size, creates no change-log entry, and keeps the filter's visible rows and the current row right. Finally, `dropRows` must leave a table that accepts new rows.